The harness that throws requests at the router still assumes every endpoint of the callers' protocol is a POST carrying its secret in the form. The protocol now has a caller's card request, which can use another method and takes its secret from a request header, and the router now needs something to answer it. The harness should build and send each caller endpoint with its declared method and a header secret, so the card request is exercised instead of only drawing 405s.

Today the targets list pairs every entry from protocol::endpoints() with the literal "POST", and the Server struct builds its Router from the secret check, penalty, store, read pool, writer, players API, site files and env. The router now compares the request's method against the method in the endpoint's spec and answers 405 with that method in Allow. It also checks the secret where the spec says to find it, form or header, and hands a card lookup to a new collaborator given to its constructor. A hardcoded POST would leave any non-POST endpoint reachable only through its 405 path, and the old constructor call no longer compiles.

I take the method straight from spec.method, converted from the string_view into the Target's std::string, so the protocol table stays the one source of truth. The raw GET and POST targets on other paths still exercise the mismatched-method branches. In Server I build the card collaborator from cards.get(), as the shared state does, and pass it between players and site, the new constructor's order. That pointer can probably be null when the hall has no card key, and the lookup needs to cope with that.

In exchange I set request.callerSecret to a fixed value on every request. Only the card request should read that header; record posts must keep reading their form's secret and ignore the header. The harness should keep pinning that each request is answered exactly once and that no endpoint, the card lookup included, drives the router into a failure.